Clipboard items are copied by value throughout, and each copy of an image, link or file payload carries its full set of fields with it. These payloads should share their field data between copies, with writes made explicitly, so that copying items is cheap and behaviour does not change.

Today ImagePayload, LinkPayload and FilePayload are plain structs held directly in the ClipboardPayload variant. Readers reach fields with std::get or std::get_if, and writers such as the direct decoder and test builders assign members in place. I am turning these three into handles over a shared set of fields. Reads go through the arrow operator, and every mutation goes through an explicit edit step, probably so that writes detach the shared data. Equality moves onto the fields type and keeps its same-object comparison of QImage by cache key. Text, code and colour payloads stay plain. A small helper that returns the fields when the variant holds a given payload replaces the std::get_if call sites.

This test only reads the image to seed the thumbnail cache, so it needs the arrow form. Its meaning stays the same. A cached thumbnail shows the picture right away, and the card image queue's pending count stays 0. Every other reader and writer in the project needs the same update.